The audio output list mimics Windows naming. Beside the two default entries, it shows every output twice: once prefixed "DirectSound: ", once as a wave name cut to 31 characters. Users see duplicates and truncated names. Each output should be listed once, under the sound library's own full name.

Today RendererNames() returns "Default DirectSound Device" and "Default WaveOut Device", then "DirectSound: " plus each output's name, then each output's wave name cut to kWaveNameLength characters. FindRenderDevice also accepts a plain output name. So every output shows up twice, and a long name such as a Realtek card's is cut in the middle. That Windows shaping makes no sense over the sound library we actually enumerate. I am keeping the two default entries, because the program chooses the default output by them. After them, each output is listed once under its whole name. I am dropping the prefix constant and the length limit rather than keeping them as optional aliases. Aliases would leave two names for one device, and the engine's SelectOutputDevice must reject any name it did not list. The primary driver names become "default", the name the library gives its default device.

The tests that look up "DirectSound: Silent Output" change to "Silent Output". That covers the silent renderer helper, the filter helpers, the renderer category listing and the real-engine playback test. The device-control comment changes to match. The resolution test should pin down several things. Full names resolve to their own device, including a long ALSA-style one such as "HDA Intel PCH: ALC892 Analog (hw:0,0)". Both default entries reach the flagged default card. The "DirectSound: " forms and cut names resolve to nothing, and an input is not an output. Exact-case matching still holds, so "silent output" fails.